Pass/fail verdicts are worked out separately by each caller: the screen helpers, the printed calculation sheet and the deck-plate calculation. They can disagree. On screen, a ratio that is not a number fails `ratio <= 1.0` and shows NG with a beep. The sheet is meant to print no verdict for such a ratio. The deflection limit L/n is also computed in more than one place.

I want one shared rule that every caller uses:
- O.K when the value is at or below its limit, NG when above.
- No verdict when there is no limit or the value is not a number.

Screen and print must never contradict each other on a stored case.

Today ShowTrio takes a plain bool. ShowRatioTrio computes it as `ratio <= 1.0`, and ShowDeflectionTrio compares `delta <= 100.0 * spanMetres / n` after returning early for n ≤ 0. The sheet's RatioCheck decides for itself from the ratio it is given, and DeckDeflectionLimit computes `100 * spanMetres / DeckDeflectionDivisor` separately. A bool has only two states, so a NaN ratio on screen falls into NG. The sheet describes a third outcome, where nothing is printed. That mismatch is why the rule belongs in one place, with a result type that can say "none".

I am adding a three-state Verdict to the calc header, built by a single VerdictOf(value, limit):
- `value <= limit` gives Ok.
- `value > limit` gives Ng.
- Anything else gives None, which covers NaN.

RatioVerdict fixes the limit at 1.0, so an unrounded 1.0004 is NG even though it displays as "1.000". AllPass combines several ratios: any Ng wins, otherwise any None demotes the result to None. CheckDeflection returns the divisor, the limit L/n in cm and the verdict, with divisor ≤ 0 meaning no limit and no verdict. The deck plate can then read its limit from CheckDeflection as well. I considered keeping the comparison inside each display helper with a shared threshold, but the comparisons themselves would still drift. The calculation should decide, and the screen and sheet should only render that decision.

Other callers need to follow. ShowTrio takes a Verdict. For None it colours the labels as O.K, leaves the verdict caption alone and does not beep. RatioCheck, BendingCheck and ShearCheck take the verdict rather than deciding. Stored captions ending in "∴NG"/">" or "∴O.K"/"<" need to map back to a verdict. While I am in this header I am also centralising a few shared values and rules. The first is the fb cap of 15.6 kN/cm², with CappedFb keeping both the uncapped value and the used value for the "---> 15600N/cm2" line. The second is π as 3.14159, the digits stored cases were calculated with. The third is an AtLeastAsLarge tie rule under which the first combination wins on equal magnitude.

Tests should pin down the following:
- VerdictOf at exactly the limit (Ok), just above it (Ng) and with NaN (None).
- A ratio of 1.0004 giving Ng.
- AllPass with a mix of Ok/None (None) and with Ok/Ng/None (Ng).
- CheckDeflection with divisor 0 giving an empty result.
- CapFb at exactly 15.6 (not capped) and above it (capped, with the uncapped value kept).
- AtLeastAsLarge with equal magnitudes of opposite sign returning true.